The key grid always draws at its designed size, 16 by 7 cells of 34 pixels, however large the main window gets, so a bigger window just leaves the grid small in a corner. The grid should be able to show larger cells and grow with the window, with images, names, marks, drop frames and tooltips all following. Hit testing, dragging and pointer reports must keep working in the window's designed coordinates, so cell lookup behaves exactly as before.

Today the widget assumes cells of kCell pixels everywhere. sizeHint and the canvas in EnsureCanvas are sized from kCell, Decorate uses CanvasCellOrigin, and DrawCellPart, the marked-slot frames, and the tooltip area use CanvasCellOrigin plus a kCell square. The private ToClient just adds kLeft and kTop to a local point. The drag controller copies that offset by hand, and the drop overlay draws with the static origin. None of this can produce larger cells.

I'll give the grid a cell pitch that never drops below kCell. Setting it fixes the widget's size to 16 by 7 pitches, passes the pitch to the name painter, and redraws everything from the per-cell drawings, so no help from the owner is needed. Two public helpers become the one source of geometry: CellRect for a slot's rectangle at the current pitch, and ClientPoint to map a widget point back into the designed client frame. ClientPoint replaces ToClient, and the drag controller and overlay have to call them too. I keep CanvasCellOrigin static and designed-size, because hit testing by SlotAt and SlotAtPoint stays in design coordinates, and changing that would ripple into the editor. EnsureCanvas must also rebuild when the pitch changes. It should emit CanvasReset only when the device pixel ratio changes, since after a pitch change the redraw already restores the contents. Key images also need to render at the pitch, and that touches RenderKeyImage and KeyImageDrawnSize.

Mouse moves should be accepted rather than passed to the parent, because the window would read the point in its own, now wrong, pixels. Tests should check that ClientPoint of CellRect(slot).center() hits the same slot at several pitches, that a pitch below kCell is clamped to kCell, and that the widget's size follows the pitch.